Deleting a task is covered by two separate tests: one checks what Yes and No do to the stored tasks and the plan's modified flag, the other builds its own plan only to check that the question names the selected row. This splits one behaviour in two and repeats setup. Both facts should be pinned in the data-driven delete test, for Yes and No, keeping the suite lean.

Today deleteTask runs once per row of deleteTask_data. It expects "Are you sure you want to delete TASK 2?" with Yes or No, clicks cmdDeleteTask and verifies the prompts. It then compares listValues("evnt") with either cake, venue, dress or those plus budget, and checks that appState().changed equals the answer. deleteAsksWithTheRowNumber separately builds a TaskPlan over kTasks, selects grid row 3, expects the "TASK 3" question answered No, and verifies the prompts. That second test says nothing the first could not say, so I fold it in and drop it, with a short comment that the question names the row and that row's record goes.

After the first click I set the filter to "All" so the grid is laid out afresh, probably needed because a deletion refreshes the grid. Then I select row 3, expect the TASK 3 question answered No, and click again. One VERIFY_PROMPTS then covers both questions. The record and changed checks move after the second click, so they also show that answering No deletes nothing and leaves the flag unchanged. In the Yes case only three tasks remain, so I still need to confirm that row 3 holds one then and that the question still comes up. The test pins the row number in the text, the surviving records for each answer, and the modified flag.